The Progress dialog and the practice exam get three things wrong. "Weakest first" puts sections I have never tried at the top, above a section where I actually missed questions. When a practice exam runs out of time, questions I never reached count as answered and missed, which skews my record. Choosing the "(no section)" row and pressing Start Test tests the whole book instead of only the questions without a section. I want the ranking to reflect what I have shown, time-outs to leave unreached questions unrecorded, and that row to test only its own questions.

Today the bar column in the Progress table sorts by the share correct held in kReadyPercentRole, breaking ties by the larger missed count read back from the cell text. A section that has never been answered has a ready share of zero, so it ranks as weakest. In the study test, S1 has nothing answered and S2 has one missed of two answered, yet S1 comes first. That mixes up "unknown" with "wrong". I want the order to use the share missed among the answered questions, with never-answered rows last. Among rows that are equally weak, the one with more misses goes first. Any remaining tie falls back to the bank's order. I plan a single comparison, probably ShowsWeaker, that both the dialog and a unit test can check. ProgressItem then sorts on that comparison. To stop parsing display text, I will store each count as a number in its own role and sort by that. The checkbox label should also say what the order means, because the old wording gave no hint.

The "(no section)" row stores an empty section name, and StartTestOf probably cannot tell that apart from the book row, which also has no section. So it starts a test of the whole book. I will mark section rows explicitly so that an empty name on a section row means "the questions without a section". The section query then has to match a NULL or empty column. The new test pins this down: it clears the section column for ids above 8, so the row should give a pool of 4, and the book name should read "Book 1, no section". A related fix merges a section that reappears later in the book into its first row instead of splitting it.

On time-out, the practice exam currently records every unreached question as answered and missed. A question that was never seen says nothing about what I know. In the three-question study test, the record should then hold 2 answered and 1 missed, not 3 and 2. The result page should still list the open question with "Your answer: none", and it should still score it as not correct against the pass mark, since the real exam would. The explanation line should count the questions left unanswered, "1 question left unanswered", instead of the vague "The time ran out".

The tests need to fix the new S2-then-S1 order and that selecting child 0 starts the right test. They also need the time-out record counts and message, the "(no section)" pool and title, and the unit cases for the ranking and the empty-name query.